Two index gaps need fixing. Creating a new tag in a production index currently refills every tag from the records, and recalling a deleted record does not restore its keys in distinct tags. Creating a tag should fill only that tag and leave the others untouched. A recalled record should rejoin distinct tags, and the recall should be refused with a key violation before any index changes if another record now holds its key.

Today OpenIndex calls index->RebuildTags() after CreateTag. RebuildTags clears every tag and reinserts every record into each one, so adding one tag to an MDX file rebuilds all its siblings for nothing. The table-wide RebuildIndex repeats the same select/rebuild/restore dance per file. I'll give RebuildTags a tag name and add a table-level RebuildIndex(index, tagName) that both callers go through. For a non-MDX file the name is dropped, because it has just one tag. Inside the index, RebuildTags can reuse InsertRecordKeys under a temporary update mode. That way the distinct-skip rule for deleted records lives in one place instead of being repeated inline.

Recall is the other hole. NotifyDeleted exists, but nothing tells the indexes when the mark is cleared, so distinct tags never get the key back. NotifyRecalled first asks every index CheckKeyViolation(record, n) and raises on any hit, then calls RecordRecalled on all of them. This way a refusal happens before any index changes. Passing n lets a record's own key not count against it. Tests should pin down three things: creating a tag leaves the other tags' keys alone; a recall restores the distinct key; and a recall that collides raises and leaves every index unchanged.